When the content being cleaned contains a "<" that never closes into a tag (for example, text ending in "<a href=..." with no ">"), the output appears to lose or misplace the text from that point on. A browser would show that tail as plain text, so the cleaned output should keep it exactly as it is.

In removeActiveContent the scan finds a "<" at lt, reads the tag name, and then calls readAttributes. When that returns std::string_view::npos, no tag ever closes, and the loop just breaks. I still need to check the code after the loop, but it probably copies the rest of the input starting at i. At that break, i is not lt. It is probably somewhere past the "<", or at a spot that does not match the end of what was already copied. So the tail from the unclosed "<" onward gets dropped or copied from the wrong place.

The fix is to set i = lt before breaking, so the existing tail copy resumes exactly at the "<". I prefer this to appending the remainder inside the branch, because that would repeat the copy logic that already follows the loop. I should confirm that everything before lt has already been written out at that point, so nothing is duplicated or lost. Tests should cover a bare "<abc" at the end of the body, an unclosed tag with attributes, and an unclosed tag that follows a removed active element. Each should keep the trailing text byte for byte and stay within bodyFrom and the end of the body range.